When a component is created with new and its constructor raises, for example because its name is already taken in the owner (compared case-insensitively) or is not a valid name, the memory is probably not released properly. The owner must also stay exactly as it was. Failed creations should neither leak nor leave a half-made child behind.

The only class-scope deallocation TComponent declares is the destroying operator delete. It marks the component and its owned components csDestroying and sends the removal notices before running the destructors. That works for a delete-expression. But when a constructor raises inside a new-expression, the compiler needs an ordinary deallocation function to pair with the allocation, and a destroying delete does not do that job. So I declare an ordinary operator new(size_t) and operator delete(void*) in the class and define them out of line, both forwarding to the global ones. The class then has a usual pair for releasing the memory of a half-built object, and the destroying delete stays in charge of real deletes.

I also document two rules in the class comment. A component with an owner is created with new. A component that is never deleted sends its notices from its destructor. The test creates a form that owns one probe. It then expects EComponentError both for the duplicate name "TAKEN" and for the invalid name "not valid", and checks that ComponentCount() is still 1. I still need to confirm that the constructor checks the name before the component links itself into the owner, or that unwinding unlinks it. A leak is probably only visible under a leak checker.